When a translation is flagged for review because its source text changed, there is no quick way to see what changed. Double-clicking the source text in the translation panel should bring up the old and new source text, so the translator can revise the translation accordingly.

Today the translation view's eventFilter handles double-clicks only on headerDisplay_, where a double-click calls editBlockHeader(). A double-click on the source text does nothing. showModified(bool) paints the translation red when it is flagged for review, but it only sets the palette. The view keeps no record of the flag, so the event filter cannot tell whether a double-click on the source should do anything. I store the flag in a member, flagged_, inside showModified. That way every path that sets or clears the red state also keeps the flag in sync.

Showing the two source texts belongs to the main frame and the document, not the view. So the view only emits a new signal, and CMainFrame connects it to showChangedSourceText. The filter watches source_->viewport() rather than source_, since the viewport probably receives the mouse events. It also requires item_.shown, so a leftover flag from an empty view never fires. It still returns false, so the normal word selection on double-click keeps working. Installing the filter on the viewport still needs a check. A test should confirm the signal fires only when the item is shown and flagged, and that it stops firing after showModified(false).